The backslash check in single-text validation only compares how many backslashes a translation has against the source. That rejects real translations where a backslash stands as a character of its own, such as "(\)" in a quote or a trailing line continuation. It also accepts invented escapes whenever the source path has enough backslashes, so "C:\\Benutzer" passes for "C:\Users\Me". The check should refuse escapes and doubled backslashes the source lacks, and it should accept lone backslashes that are plain text.

Today `backslashProblem` counts backslashes in the source and refuses any text with more. That test is too coarse in both directions. A source like "C:\Users\Me" allows two backslashes, so a translation that writes one doubled pair "\\" slips through. A source with no backslash at all, such as "Backslash", refuses "Rückschrägstrich (\)", where the backslash is simply the character being named. The cause is that the check counts characters when it should classify what follows each backslash.

I want to move this into its own unit, `ValidationBackslashes`, and include it here instead of keeping the function inline. There it can tell kinds apart: an escape like \n, \", \t or \u, a doubled backslash, and a lone backslash before a space, a quote mark or the end of the text, or at the end of a line. Each kind of escape is allowed only as often as the source has it. The call site needs a look to confirm it keeps the same signature. Tests should pin the path cases, several quote styles around a lone backslash, and the trailing continuation backslash.